When a person selects text in a text field, the whole selection is copied into the primary selection every time. For long texts that are selected over and over, that copying is probably wasted work. The selection should instead be available as the primary selection from where it already lies. Whatever was selected last must still paste correctly by middle click after the field's text changes, whether the program sets it or the person types over it, pastes or undoes. The same holds when the field is copied, moved or destroyed.

Today TextEdit exposes its text as a public member, `text`, and `offerSelection` is const. I expect it hands the selected substring to the clipboard's `setPrimary`, which copies it, and that happens on every selection the person makes. The clipboard is gaining a way to take a selection by reference: `offerPrimary` stores a pointer to a PrimaryOffer, `heldPrimary` reads through it as a BStrView, and `withdrawPrimary` copies the text out at the moment the owner is about to change it. Nothing happens if another offer or text has replaced it in the meantime. For that to work, TextEdit has to withdraw before every change to its text. That is impossible while any caller can assign to `text` directly.

So I make the text private as `text_`, with a `text()` accessor and a `setText` for program changes. `setText` withdraws, assigns, forgets the undo and clamps the selection, which is what TextBox::setText did inline before. `replaceSelection` withdraws too, after clamping. The internal readers (`select`, `setSelLength`, `selectWordAt`, `selectLineAt`, `type`, `keepForUndo`) switch to `text_`. I still need to check the undo swap and any other place that writes the text and add a withdraw there. The offer itself lives in an OfferedSelection member that records the text pointer, the start and the length.

Object lifetime is the subtle part. A copy of an OfferedSelection must offer nothing, because the clipboard points at the original. Moving from one, or assigning to one, must withdraw first. I declare `offered_` before `text_` so that the defaulted move and assignment of TextEdit handle it before the text moves, and the withdraw still reads valid text. Destruction runs in reverse order, so `text_` dies before `offered_`. For that reason the OfferedSelection destructor does nothing, and ~TextEdit withdraws explicitly while the text is still alive. With `offerSelection` now writing into the member, it can no longer be const.

Outside this header, TextBox::setSelText compared the whole text against a saved copy to decide whether to fire Change. That copy was itself a full duplicate of the text. I replace it with a comparison of the clamped selected range against the new string, taken before the replace. Render and `shownText` switch to `text()`. A test should check several things. After select-all, `heldPrimary` has the same data pointer as the field's text, so it is not a copy. After `setText`, the primary selection still reads the old selection. Typing over a one-character selection leaves that character as the primary selection, and it stays so through undo and a paste. Copying, moving and destroying a field keep the last selection intact.